The presentation reader trusts too much of what a package says about itself. A zip entry's declared size is taken at face value. Two entries whose names differ only in case quietly resolve to one part, and a repeated relationship Id goes unnoticed. XML that the parser tolerates but is not well-formed gets read anyway: invalid UTF-8 or UTF-16, NUL characters, undeclared entities, bare ampersands, bad character references, and encodings that don't match their declaration. Such files should fail as damaged, with a message that names the fault. Memory use should follow what the file really holds, within set bounds.

Today Package::locate calls zip_name_locate with the exact name, then again with ZIP_FL_NOCASE, then with the percent-decoded name. Package::read repeats that lookup on every call. A package holding both ppt/slides/slide1.xml and ppt/Slides/SLIDE1.xml therefore reads as if one of them were absent, and an exact duplicate behaves the same way. I want the constructor to walk the directory once and key each entry by its lower-cased ASCII name. A clash then stops the open. If the two names are byte-identical, the message says the package holds the part twice. Otherwise it says the two names differ only in case. Lookup becomes a map find that returns an optional index, and read takes that index, so the name is never resolved twice.

Sizes need the same treatment. A part is read whole up to a first step (kFirstRead, 1 MB), then in doubling steps as it actually inflates. A declared size that turns out larger or smaller than the data is then caught as damage instead of driving an allocation. The messages name the declared figure: "not the 66060288 its entry declares" and "beyond the 10 bytes its entry declares". Relationship parts get a check that no Id appears twice. This applies to the package-level _rels/.rels as well as to presentation.xml.rels.

The XML parser on its own accepts bytes that are not well-formed XML. I want a checking pass over each part before parsing, prepareXml. It validates UTF-8, covering overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes, and it rejects NUL. It only accepts the five predefined entities and well-formed character references. Comments, processing instructions and CDATA stay plain text, so an ampersand there is fine. The pass honours a UTF-8 BOM and UTF-16 with or without a mark, in either byte order. It rejects UTF-32, declarations of other encodings, and a UTF-16 declaration over UTF-8 bytes. The same pass can count markup, which gives an xmlNodes bound. Scanning one byte at a time would be simplest, but this pass runs over every part, so I read sixteen bytes at a time. The hazard is a construct that straddles a block edge, along with the counter lanes that must be summed before they overflow after 255 rounds. So the XmlCheck test shifts the content by 0 to 39 bytes and puts 500 elements after it. It asserts that the exact node count passes, that one fewer throws, and that each bad sample fails as Damaged at every shift.

Budgets for shapes and text have to count what the reader produces, not what the package stores. Several slides can name one slide part, and each copy is a slide with its own shapes and text, so each copy counts. The part itself should still be inflated and parsed only once. The test pins this by setting totalBytes to the sum of the five needed parts plus 16. With that budget, 300 slides sharing one part still open, and each shows its own slide-number field.

The tests need a few helpers. The zip writer is unlikely to emit duplicate or case-twin names, so withTwinOfSlide writes a placeholder of the same length and renames it through ZipSurgery. withDeclaredSize patches the stored size the same way. BadCase gains a reason substring that is matched against what(), so each case pins the message as well as the enum. I pull the UTF-16LE widening into a helper, since a bad-case test reuses it. I also add read cases for references and ampersands inside comments, processing instructions and CDATA, for a UTF-8 BOM, and for UTF-16BE without a mark or declaration.

While I'm in this file, FileReadsAsBytesDo builds its own directory under temp_directory_path and removes it only at the end, so an exception escaping the test leaves it behind. A scoped TempDir cleans up either way. The loop then passes dir.path().string() where it used dir.string().